The C++ sources do not follow one layout. Namespace and class opening braces sometimes sit on the declaration line and sometimes on their own line. Braced initializers are written with and without inner spaces. Continuation lines are aligned in whatever way each author chose. Include blocks in some files are not sorted. Every edit brings unrelated whitespace churn, and reviews get harder to read. The wanted outcome is a single consistent style applied mechanically across the tree, so that formatting never appears in a review again. Program behaviour must stay exactly as it is.

The project file code is correct, but its formatting is inconsistent. `namespace stv {` keeps its brace on the same line while function bodies put theirs on the next line. Initializer returns such as `{false, r.error}` and `{true, {}}` have no inner padding. The long error message in `parseProject` and the argument lists in `projectHeader` and the `sections.assign` call line up under an opening parenthesis or brace. Other files behave the same way: inline one-line `constexpr` helpers, unsorted includes in a test, and empty `struct stat` initializers written as `{}`.

Hand-fixing each file would drift again. I would rather commit to one formatter configuration and run it over every file. That way the style is enforced by the tool and not by memory. The rules I am settling on are these. Opening braces go on their own line for namespaces, classes and functions. Braced lists get padding spaces. Continuation lines use a fixed indent instead of alignment. Includes are sorted. Lines wrap near 100 columns. Some output looks odd: empty aggregate initializers like `struct stat info {}` get split across two lines. I accept that as the cost of not special-casing constructs by hand.

The edge cases are about meaning, not looks. Re-wrapping the concatenated message in `parseProject` must keep the string pieces identical, so the user-visible text about a project file needing at least ten lines is unchanged. Include sorting in the startup test reorders headers. Each header should be self-contained, so the order should not matter, but a build will confirm it. Moving the trailing comment after `escapeLineBreaks` changes only spacing.

Beyond this file, every source and test in the tree gets the same treatment, and the formatter configuration belongs in the repository root so editors and CI pick it up. There is no new behaviour to test. The guard is that the full build and existing test suite still pass. A later formatter run in check mode should report no differences, which keeps the style from slipping.